The level-form test fixture reaches into the session's internals. It fills the link's port map, opens the port, starts the reader, starts the chain's polling and reads the send table directly. The session now handles these steps itself. The test should drive it only through the session's own interface, so that the session's internals can change without breaking the test.

Today openLink takes the SerialLink out of the session and works it step by step. It writes the port path into portMap for number 3, sets the port number, opens the port, asserts portOpen, then starts the reader. connect reaches into chain to start polling, and slot and pending query sendTable. The session is being reshaped so that callers such as ConnectionControl and DeviceSearch no longer touch link, chain or sendTable. They set a port path, open a line with a single call, close a port, and take events from the session. This test fixture is one more caller that still leans on the old members, and it would probably break as those members become private or move.

So I rewrite the fixture against the session's interface. setPortPath(3, path) records the path, and openLine(3) opens the port and starts the reader, returning whether it worked. I assert that result in place of the old portOpen check. resumePolling starts the keep-alive poll without a handshake, which keeps the "editor at start values" intent. frameQueue() gives read access to frame and pending. The test's assertions stay the same; connect still checks f().portOpen() after the run(1250) wait.